The task, channel, watch and single-flight awaitables each keep their own private copy of the guard that takes a waiter off its owner's wait list. The four copies are near-identical and easy to let drift apart. I want one shared guard that all four use, with the same behaviour on every way out of a wait, including the destruction of a suspended frame.

Today each of the four waits constructs its own private `Registration` after registering the waiter, then suspends on `waiter.wait()`. The destructors differ only in how they remove the waiter. The task one calls `state.unregister(waiter)`. Flight and watch lock the mutex and `std::erase` the pointer from `waiters`. The channel, which holds a single `waiter` pointer, clears it only if it still points at this receive. That difference is why I keep removal with the owner and make the shared guard generic over it, rather than hard-coding a vector erase.

I'll add a `detail::Registration<Owner>` that requires a `noexcept` `owner.unregister(waiter)`, because it runs in a destructor, and delete copy and move. `FlightRun`, `WatchState` and `ChannelState` each gain a locking, `noexcept` `unregister` that keeps their current semantics, including leaving the list alone when a wake-up already removed the waiter. `TaskState::unregister` still needs a look to confirm it is `noexcept`, or the constraint fails. Tests should pin down two things. Destroying or cancelling a suspended wait leaves no stale waiter behind. A wait woken normally still unregisters harmlessly.